The GUI workflow tests check more than their own layer. The plan workflow test asserts the lot number read from the opened file. It also re-tests that a save cancelled after "Igen" on exit keeps the plan open and modified, which the session tests already cover. Trim these tests so that each checks only what the window and menus do. Overlapping assertions make refactors noisier than they need to be.

In `MenuSaveAndOpenReachTheSession` the open path is checked several ways: the step list title, hidden step boxes, the disabled save action and no messages. It also compares `m_plan.items().lotNumber` against the file's content, which is really a check of plan loading, not of the menu reaching the session. `ExitFollowsTheAnswerAndACancelledSave` walks three answers. The middle one, "Igen" followed by an empty chooser result, checks that the window stays, the plan stays open and it stays modified. That is the session's save-cancel logic, and tests/core/session is the place for it.

I drop the lot-number assertion and the whole "Igen" plus cancelled-save sequence. I rename the test to `ExitFollowsTheAnswer` and leave a short comment pointing to where the cancelled save is covered, so nobody re-adds it thinking it was forgotten. The "Mégsem" and "Nem" branches stay. They are the window's own behaviour: the window stays on one, closes on the other. Removing the middle expectations means the scripted messenger and chooser queues must not keep leftover expectations. I need to confirm the "Nem" step still sees a clean state. The sibling GUI tests get the same kind of pruning, and the session tests should be checked to make sure they really pin the cancelled save.